Some report classes load their templates later, part by part, rather than as one file at construction. Today the only TZFR_Custom constructor always looks up a template by report name. When none exists, it shows a "template not found" message and leaves the report engine unset. Such classes need a way to be built without that lookup.

Right now the TZFR_Custom constructor resolves a template file from the report name. If none exists it calls ZShowTemplateNotFound and returns early. Only after that does it create the user dataset, create or borrow the TZReport, and load the file when AIsLoad is set. Passing AIsLoad false does not help, because the lookup and the early return still happen. A class whose templates come in parts gets the error message and is left with no FUDS and no FReport.

I will move the dataset and engine setup into a private CreateEngine. The existing constructor keeps its lookup, calls CreateEngine, then loads when AIsLoad is set. I will add a second constructor, chosen by an empty tag type TZPartTemplates, that only calls CreateEngine. A tag reads better than another bool, which would clash with the AIsLoad default. The header also needs the new declarations. A test should build through the tag with no template present and confirm that no message appears and the engine exists.